Today, pressing Ctrl-C during a restore gives no feedback at all. The current entry keeps going, and a second Ctrl-C kills zqrestore outright, without cleaning up. When a single large copy is stuck, the operator has no way to abandon just that entry and still get a clean ending with the staging folder removed and an "interrupted" summary. The exit status is always 130, even after SIGTERM. Also, if a stop request arrives during the last entry, the summary can still say "completed".

What is wanted:
- The first signal is acknowledged right away.
- The second stops the entry in flight, and the guest keeps its old file.
- The third ends the process.
- The exit status reflects the signal that asked to stop.

Right now `InstallStopHandlers` installs `RequestStop` with `SA_RESETHAND`. The first SIGINT or SIGTERM only sets `g_stopRequested`, and the job checks it between entries through `ShouldStop`. The handler then resets, so a second signal takes the default action and kills the process mid-copy. Nothing is printed, so the operator cannot tell the first Ctrl-C was heard. `ExitStatusFor` maps every requested stop to `kExitInterrupted` (130), SIGTERM included. `ShouldStop` is also only consulted between entries, so a request during the last entry is never recorded.

I'll drop `SA_RESETHAND` and count the signals myself. I also record the first signal number with a compare-exchange.
- On the first signal, I print an acknowledgement using only `write`, since the handler must stay async-signal-safe. No stdio there.
- On the second, I set a process-wide flag in a new `StopRequest` module, which the child-process runner and the byte copier poll. The runner then ends the copy tool's process group, and the guest keeps its old file.
- On the third, I restore `SIG_DFL` and re-raise the signal, so the process dies exactly as the signal intends.

I'm keeping the counter in the handler rather than re-arming with `SA_RESETHAND` after the second signal, because that keeps all three steps in one place.

Around this: `RunRestore` copies `g_stopSignal` into `report.stopSignal`. `ExitStatusFor` then returns 128 plus the signal number, falling back to 130 when the number is unknown. Because SIGTERM gives 143, which is not an `ExitStatus` value, the function and the local `status` become `int`. `RestoreEntries` has to mark a completed job as interrupted when a stop was requested. It should skip `ReapplyFolderAttributes` after a stop-now, clear the flag, and still let staging clean-up and the session's end run. Those later steps may launch commands themselves, and a flag left set would refuse to start them.

Tests should pin down several things:
- Signal 15 yields exit 143, and signal 0 yields 130.
- A request during the final entry reports an interrupted job, not a completed one.
- With the stop-now flag set, a command is never started and its status is `kCommandLimitStatus`.
- `CopyBytes` fails with `ECANCELED`.
- After `RestoreEntries`, the flag is cleared, so clean-up commands still run.